The report command quietly accepts input it then ignores or mishandles. If you pass options a report kind does not use, such as --filter or --period to incasso or --month to prolongatie, the report runs as if they had been applied. Very large page lengths are accepted and build huge empty texts. Correctie and prolongatie reports run happily for months that have no statement and print empty or misleading comparisons. Each of these cases should be refused with a clear Dutch error message, so that a user never mistakes a report for the one they asked for.

At the moment ReportCommand::parse rejects only four things. It rejects month options given to selectie, which takes its months from --period. It rejects a page length that fails to parse or is non-zero and below 20. It rejects a missing --month for incasso and correctie. It rejects --from/--to for prolongatie when they are malformed or out of order. Any other option is read into the struct or simply left in the hash. --filter given to incasso, or --month given to prolongatie, is dropped without a word. missingData checks the collectivity for every kind, but it checks for the month's borderel only when kind is Collection. So a correctie run over a month with no statement produces a report of zeros, and prolongatie can compare a month against nothing.

For the unused options I want one place that knows which option belongs to which kind: --period and --filter to selectie, --month to incasso and correctie, --from and --to to prolongatie. I'll add an unusedOption method that builds the list of options foreign to this kind and returns the first one present, and parse will report it as "%1 wordt niet gebruikt door het rapport %2". Selectie already has its own, more helpful message about month options, which names --period as the place for months. So for selectie I clear the list, and the existing check runs first in the else-if chain. Making it a method rather than inline code keeps parse readable and lets the header document it.

The page length needs an upper bound as well as the lower one. I'll put both limits into the struct as constants, 20 and 10000. The message will state the allowed range, so a user who typed 2147483647 sees why it was refused. The order of checks matters: the unused option check comes before the page length and month checks, so the first thing a user learns is that they passed something irrelevant.

For missing data, the obvious route is to extend the hard-coded Collection check. Instead I'll collect the months the report is about: month for Collection and Correction, from and to for Renewal. Then I loop over them with the same count query on bord00, returning the message for the first month without a statement. Selection gets an empty list, so it behaves as before past the collectivity check. The header comment on missingData needs rewording to say "the months the report is about" rather than "for incasso".

Related tightening happens alongside in the shared option code. isMonth will reject month 13, so "2006-13" now fails the existing "--month JJJJ-MM ontbreekt" check. --period must be one month or two joined by ";". Export will refuse unknown or empty field lists. The existing prolongatie CLI test used 2005-11 and 2005-12 with type 1, which probably lacks statements for both months under the new check. It should move to months that do have them, 2005-12 to 2006-01 with type 2, and assert that the report contains ***EINDE VERSLAG***.

A test should pin each refusal to exit code 2 with its message fragment. It should cover --filter on incasso, correctie and prolongatie; --period on incasso; --month on prolongatie; correctie and prolongatie over a month without a borderel, checking that the named month is the missing one (2004-01); page lengths 19 and 2147483647; and month 2006-13. It should also include the export period and field-list cases.